Several test files that run against a real X session each carry their own copy of the same helpers. One reads the root window back from the server as a screenshot. The other drives xdotool. The copies have already drifted apart. One syncs through FLTK's global display instead of the one it was given. Another hand-builds an argv for posix_spawnp inline. These helpers should live in one shared place that every real-X test uses, so a fix lands once and the copies stop diverging.

In this test file, Screenshot calls XSync on fl_display instead of the display passed to its constructor. It then reads the whole first screen with XGetImage and masks each pixel to 24 bits. run_xdotool builds argv by hand, spawns xdotool and asserts a clean exit. The screen-window test holds a near-identical Screenshot plus a start_xdotool/run_xdotool pair. The message-box test spawns xdotool with an inline char* array. So I'm moving all of this into one shared header under platform_real. There, Screenshot syncs the display it was handed. start_xdotool returns 0 when the spawn fails. run_xdotool builds on start_xdotool and keeps the same assertions. This file and the screen-window test then pick the helpers up with using-declarations, so their call sites stay as they are.

The header has to be included after gtest. Xlib defines macros such as None and KeyPress that break gtest, and the header should say so. The helpers go in quarlyn::testing and are inline, because several translation units include them. This file only needs run_xdotool and Screenshot, not start_xdotool. Syncing the passed display rather than fl_display should behave the same, assuming the tests hand in fl_display; that is worth a check. No new test is needed. The existing screenshot and key-driven tests must keep passing with the shared versions, and that is the check that matters.